For list and queue classes, the generated search code (Exists, FindAll, the compare section and the object-pointer prologue) decides whether the key is an object by guessing from the key's type words alone. That guess fails when the item's type is not declared anywhere. The result is search code that disagrees with the rest of the item's generated lines. Search should follow the same type the Item member uses.

Today BinaryExists, SubFindAll and the Compare and ObjectRequired section writers all call modVexlaneMain::modVarType on the key's "As" text. InsertObjPtrPrologue calls it again internally. When the type is one nobody declares, those words cannot tell object from value, so the search can emit or omit the ObjPtr prologue and compare lines wrongly. For positional kinds (lists, queues) the Item member's return code is already what every other line of the item follows. So I'll declare, in this header, one helper that takes the component and sKeyAs. It returns the Item member's ReturnTypeCode for positional kinds when that member exists, and otherwise falls back to modVarType for keyed kinds or a list lacking Item. Centralizing it beats patching each caller separately, and it needs modVexlaneMain's TypeCode here, hence the new include.

InsertObjPtrPrologue gains an overload taking the code and key name, and the old signature forwards to it. SubFindAll now needs the component. MendExistsScan must repair modules whose lines came from either the old guess or the Item code, and it accepts either address line. Tests should cover an undeclared item type in a list: the object form is chosen per Item, and keyed collections behave as before.